Today only failures of the RTS module reach the user. When a call on the cable's handle fails (writing, setting the baud rate or time-outs), nobody hears about it. The same goes for the driver's own problems, such as the simulated unit's files. All of these should be reported the way RTS failures already are: on the status line during a poll, in a box during other work.

Right now the DeviceWorker constructor hooks only rts_->reportError, and it routes that into rtsFailure(runningKind_, text). The controller collects these for a poll or passes them on for the window to show in a box. The cable is gaining its own reportError, which reports the first failed call of each opening, and the driver is gaining reportProblem. Both need an owner, and the worker is already the single owner of what the device layer reports. So I'll build one lambda that emits the signal with runningKind_ and assign it to all three hooks. Wiring a separate signal per source would only duplicate the poll-versus-work routing in the controller.

Because the signal no longer means only RTS, I'm renaming it to deviceReport. The controller's slot and the rtsFailureDuringWork relay get renamed to match. Now that the cable and the RTS module may report the same text within one poll, the controller should skip duplicates in the poll's list.

A test should check three things. A failed cable write during a poll shows up once in pollFinished's reports. A failure during other work comes through reportDuringWork. A driver problem arrives tagged with the kind of job that is running.